The shared command-line helper befehl_parsen has a misleading name. It no longer parses anything: the arguments are read once up front, and the helper only reports whether the command is already done (a parse fault, --help, a bad --lang, unwanted positional arguments) and with which exit code. The name should say what it answers. The header comment should also say that this part holds the command and its arguments as read once.

Right now befehl_parsen takes a Befehlsaufruf that carries a parser pointer, the argument list and a gelesen flag, so the reading has already happened elsewhere. The function only acts on that result in the command line's language. It reports a parse fault, answers --help, refuses a --lang other than de or en and, when ohne_argumente is set, rejects positional arguments. It returns an exit code when the command is finished and nothing otherwise. Every caller uses it as "if (const auto ende = ...) return *ende;", which reads as a question, "is it done already?", not as a parse step. I rename it to vorab_erledigt. I keep the signature and the body unchanged, since only the name misleads and changing the behaviour would widen the task.

The rename touches the declaration, and the comment on sprach_option_hinzufuegen that refers to the old name. It also touches the definition and each command's ausfuehren. Of those, one passes false and the others pass true. I search the project for any remaining befehl_parsen, in tests or docs too. I also widen the top-of-file comment so it mentions the command and its once-read arguments. Behaviour should not change, so the existing tests for --help, bad --lang and stray arguments should pass as they are. They only need the new name where they call the function directly.